The Qt file dialog's file-type list shows the patterns twice. A filter described as "Text files(*.bin)" appears as "Text files(*.bin) (*.bin)". Users should see each description exactly as the caller wrote it, with filtering by the given patterns still working.

Today Qt_Filter splits the caller's "|"-separated filter string and turns each description/pattern pair into a Qt name filter. For the pair "Text files(*.bin)" and "*.bin" it produces "Text files(*.bin) (*.bin)". Qt takes its patterns from the last parentheses, so filtering works. But the dialog shows the whole entry, and whenever the description already contains its patterns, as it often does, the user sees them twice. The dialog is always opened with DontUseNativeDialog, so this duplicated text appears on every desktop.

I could change Qt_Filter to leave out the appended patterns when the description already ends with them. That means guessing at the description's format, and it still breaks for descriptions with no parentheses. Qt's HideNameFilterDetails option is a better fit: the dialog keeps the full entry for matching but shows only the description. I combine it with DontUseNativeDialog in the same options value, so both the open and save calls get it. A description with no patterns of its own then appears plainly, just as the caller wrote it. A test should check that the visible entry equals the original description while *.bin files are still listed. I also update the comment on Qt_Filter to explain why the appended patterns are kept.